An upload has no test for a peer that starts answering as soon as the request begins and never stops, either with a status line followed by header lines without end, or with a body without end. Such an answer must not take over the thread the transfer runs on. Aborting must still end the transfer while the peer keeps sending, and a head without end must be refused at its limit. A test should hold that in place.

The transfer seems to run on the test's own thread. So if reading from the socket hogs that thread, the test's QTRY waits never get a turn, and the abort I call from the test never runs. A reader that takes everything available in a loop would probably do exactly that against a peer sending faster than it drains. The reading needs to go a slice at a time and return to the event loop between slices. I want a test that fails loudly if that ever regresses. I am also adding the same flooding helper to another test file for the session's fetches, so the peer belongs in a shared header rather than in this file.

The test is data driven with two rows. The first is "HTTP/1.1 200 OK" followed by padding header lines of about a mebibyte, sent again and again. The second is a complete empty head followed by mebibyte blocks of body. Large blocks make the peer outpace a greedy reader. The peer stops at a cap of 2^30 bytes. I start an upload of 32 KiB and wait until either it finishes, as the head row should at its limit, or the peer has sent more than 4 MiB, as the body row will. Then I abort and wait until the peer sees the client close. Finally I check that the peer sent less than half the cap, and I print the count if it did not.